When a department (or other code-table entry) is being changed in its edit dialog and another workstation deletes it meanwhile, the save is treated as successful: the dialog reports it saved and a log entry is written, though nothing was stored. The save should report "保存出现错误!", keep the dialog open, and log nothing.

The code-table edit dialog probably issues an UPDATE by key and treats it as done without checking how many rows it touched. If the row is gone, that UPDATE matches nothing, yet the dialog closes as saved and writes an operation to 系统日志. This is the same class of race being closed elsewhere: the list delete now rechecks references inside its own transaction, and balance saves recheck go-live inside theirs. Here the fix is to treat an update that touches no row as a failed save. It should show "保存出现错误!", leave the dialog visible so the user can cancel, and skip the log entry. It must not fall back to re-inserting the record, which would silently undo the other workstation's delete.

The test deletes 销售一部 from inside the modal callback, then fills and saves a new name. It checks that the dialog is still visible, that the message is the error, that only O'Neil; 采购部 remains in the table, and that the log row count is unchanged. Cancelling with Button2 needs a yes answer queued. Afterwards the row is re-inserted and the list refreshed, so the reorder steps that follow still work.